The main window builds every page while it starts, including the About and Help pages, which most sessions never open, so startup does work it often does not need. These two pages should be made only when the user first visits them, and once made they should show exactly what they would have shown if built at startup. This includes the start count, the last backup line, the clock sync line, the news notice and the firewall warning.

Right now the creation tests read the About and Help widgets straight after Create(). Examples are AboutImg, AboutStartCountLabel, About273, About348, Help526, Help19, HelpNewsFrame, HelpVersionLabel and RichEdit1. That works only because construction builds those pages eagerly. Once the pages are built on first visit, those members probably stay null until then, and every such check would crash. So each test that looks at one of these pages has to build it first. I'll do that through the same call the window uses on a visit, placed just before the first read of the page. Switching the tab from the test would also work, but it drags tab-change side effects into tests that are about something else.

The hard edge is state that arrives before the page exists: the timer's system line, a backup made during start-up, an atomic clock sync, a failed news fetch. The page has to pick all of these up when it is built, not only when they happen. So the tests deliberately build the page after the event and check the text. The NewsButton fixture builds the Help page in StartAt, because the button lives there. A page-describing snapshot, with every digit in About348 masked, should confirm that a lazily built page matches one built eagerly.